The screen sweep benchmark only measures the unique pass: each sampled gene runs the screen that finds the genes passing against each start's best. The group pass now also goes through the sweep, taking the top ranks of the other genes at each start, but nothing times that path or shows how many genes it ends up scoring. I want the benchmark to time the group pass's top-ranks sweep beside the screen, at the same gene counts and with and without stored word codes. It should also report how many genes are scored per match, so the two passes can be compared.

At present Sweep takes two arguments, the gene count from the S/M/L/XL sets and whether the index keeps the other genes' word codes. For each sampled gene it calls sweep.Run(g, wanted) with every start wanted. It reports time per match, time per sampled gene and matches per gene. The sweep now has a second entry, RunTop(iGene, wanted, nRanks), which the group pass uses. It shares Start with Run but raises thresholds once nRanks genes are found at a start. None of that path is benchmarked, so a slowdown there, or a poor floor guess from iNextTopFloor, would go unnoticed.

I'll add a third benchmark argument, ranks. A value of 0 keeps the existing Run call, and any other value calls RunTop with that many ranks. I'll sweep {0, 12}. Twelve is a plausible group-pass depth and well under the kMostGroupRanks cap of 64. I prefer this over a separate benchmark function because it reuses the set construction, sampling and counters, and the screen and top-ranks runs for the same genes and kept setting then sit next to each other in the output. Reusing one CScreenSweep object per iteration also matches how a worker drives it, where floors such as iNextTopFloor carry over from one gene to the next.

For the new counter I'll accumulate sweep.Counts().nScored alongside nMatches and report scored_per_match. It is a plain ratio, not a rate, and it shows how much scoring work each match costs under each mode. One edge case is a tiny set where nMatches could be zero, which would make the ratio divide by zero. matches_per_gene already assumes nSampled is positive, so with these sets it should be fine, but it's worth keeping in mind. The header comment must change too: it has to describe Sweep/<genes>/<kept>/<ranks>, with ranks 0 as the unique pass's screen and 12 as the group pass's top ranks.

The benchmark itself asserts nothing. Correctness of RunTop belongs in the ScreenSweep test, which checks rows against the dense scan: every gene scoring at least the nRanks-th highest score (and at least 1), in gene order, with screen and top-ranks runs interleaved on one object. Here I only need every argument combination to run and the counters to come out sensible.